When the server refuses a bandwidth-test request with an error code other than the two maintenance codes, the client stays silent. The network check window keeps waiting for an answer that never arrives. Any other refusal should be reported as a failure, so that the check ends instead of hanging.

In onNwReply, error replies are sorted by request type. For RT_BandWidthTest, code 22003 emits sigResultBandWidth with -2 and code 22006 emits it with -3, each with empty strings. Any other code matches neither branch and never falls through to the generic else. Nothing is emitted, so a caller waiting on the bandwidth result waits forever. The existing comment says this on purpose ("other codes report nothing"), but that assumption is wrong now that the network check depends on the reply.

The fix is to route other codes through handleNwReplyErr with an empty message and the request type, as the generic branch does for other types. I also need to rewrite the comment.

I still need to check that handleNwReplyErr handles RT_BandWidthTest in a way the network check window understands, probably by emitting a failure result. Codes 22003 and 22006 keep their own forms.

A test should send an error reply with some other code for RT_BandWidthTest and confirm that the failure path fires. It should also confirm that 22003 and 22006 still emit -2 and -3.